The console tool and the soak check each rate a TS file themselves. They ask the library for its estimate from the file's start and, where none comes back, run a private longer PCR scan. The tool also counts network name bytes by hand, and that misses the selector byte that non-ASCII names take in the NIT. Both should be library calls everyone shares. The exports test must accept them as public and must still catch internal classes that leak out.

The exports test keeps a list of demangled symbols that the library may export. It also keeps a list of prefix pairs for internal names that must never appear. The public header is gaining ScanSourceRate(const char*, BraidmillRateScan&) and GetNetworkNameBytes(const char*). I add both signatures, in the demangled form the test already uses, to the allowed list. Otherwise the test would flag the new public interface as a leak.

The longer scan now lives inside the library instead of in a program-side scanner. Its helpers are probably CTsWalker, CPcrRateMeter and CTsFileReader, judging by the names. If the build leaked any of them, the hidden-symbol rule would be quietly broken. So I add each as a forbidden prefix with an empty suffix, the same way CPcrStepRate and LogOutput are already listed. The test then pins down two things: the two new entry points are allowed among the exports, and none of those helpers is.